Computing the lasso signed-distance field is slower than it needs to be. Building each screen tile's list of candidate lasso points scans every lasso point, twice, so cost grows with tiles times points. The tile grid also depends on each grid's node positions. Make the field faster while keeping its values, and the marching-cubes mask, exactly the same.

Right now `MakeTileGrid` takes the bounds of a grid's node window positions and clips them to the lasso's box widened by `reach`. `TileCandidates` first walks all of `treePoints` to find the smallest farthest-corner distance. It then walks them all again to collect every point within that limit. With many tiles and a long lasso, that quadratic work cancels what the tiles save. I will make the grid depend only on the lasso, so its extent is the lasso box plus `reach` on each side. That means the old non-negative width check can go, and only the finiteness check is still needed. A node whose window position falls outside the grid gets −1 from `TileOf` and still has to fall back to the tree walk.

For the bound, any single point's farthest box corner is valid. I will take the point that `NearestSquaredDistance` returns for the tile's centre, which is cheap to find and usually tight. Collecting candidates can then descend the k-d tree and prune subtrees with a box-to-box gap. That gap is built from the same monotonic operations, so it never exceeds a contained point's distance and rounding cannot drop a real candidate. The header comments have to match this, and the benchmark name should stop saying "Tree".

Separately, the `MarchingCubesGeometry` mask should use the base's batched field path when the object's type is exactly that class, and keep the virtual `Contains` path for derived kinds. Tests should pin two things. The fast field must equal the full scan. A derived kind that narrows `Contains` must still get a mask that follows it.